Today the window and its background worker share one program-wide install state, and they talk through a lock and fields that every run overwrites. The worker can keep reporting after a player cancels and the window is gone, so that sharing is fragile. Tests also have to reset global fields by hand. Each run should carry its own record of the job and its progress. That record should stay valid for as long as either side still needs it. The run log should keep getting every run's lines, and tests should be able to see which job was launched.

Right now startInstall calls prepareJob and sets running and busy on the global installState(). It then detaches either runRemovalJob or runInstallWorker. workerFinished takes the state's lock to copy finalError. closeRequest reads installState().running. The window header says the worker reaches the window through "the install state". launchWorker is a bare void() hook, so a test can only count launches and then dig through globals to see the install dir or whether it is a repair. The worker may outlive the window, because cancelling ends the program while the thread still reports. So a global the window also resets is the wrong owner.

I want one WorkProgress per run, held in WindowState as a shared_ptr. The detached thread captures its own copy, and whichever side lets go last frees it. A plain pointer or a member object would dangle once the window goes away. The job becomes a value built by jobFor from the location, the removal flag, the manifest URL and a new setupProgram path. That path is the program that gets copied into the folder after a good run. launchWorker takes the job and the shared record, so tests can check the kind, installDir and manifestUrl directly.

The record has to be created before the thread starts, so an Escape in the gap still asks. If the thread cannot be made, I reset work so nothing looks running. With no run yet, work is null, so readers go through a snapshot that falls back to empty. RunLog stops hooking window messages and becomes a listener on the record. It stays a raw, never-freed pointer for the same lifetime reason. Tests should show that the launched record is the one the window holds, that running is true before the thread does anything, and that the failed-launch and finished screens follow the outcome.